The main form does not show which design file is open, and there is no file menu on it. A user cannot tell whether they are working on a saved design or on an untitled one. The form should show the current file's name, saying "untitled" for a new design, in a visible status label and in its accessible description. It should also offer a file menu button.

Today Form1Test expects exactly 30 child widgets on the form. These are the 23 table controls, the design note, the controls of the two views and the compound pair, and the three for the feed condition. Nothing on the form names the design file. I'm adding a label named FileStatus and a tool button that opens a file menu. The menu is itself a QWidget child, so the count rises by three, to 33, and the comment has to explain each of them. The name should also appear in the form's accessibleDescription. A screen reader may not read a plain label, so putting the name there means assistive tools know it too.

The test should check that a fresh form reads "untitled" in both places. I use contains rather than an exact match so the wording around the name can still change. Other work in the same area probably moves the version string and the report command line into a single program entry point. That is separate from this test, but the file-menu actions likely sit next to it and still need a look.